The split-detection test file no longer matches the layout the rest of the project uses. Short `if` bodies sit on their own lines, trailing comments are padded with two spaces or aligned in columns, brace initialisers have no inner spaces, empty class bodies are written as `{}` on one line, and wrapped arguments are aligned under the opening parenthesis. Because of this, running the project's formatter over the file produces noise, and real edits are harder to review. The file should read as if the current formatter settings had produced it, with no change to what the tests check.

The file tests split detection. It keeps a `never_splits` list and a reference `split_by_rule` that groups standing pins with a union over diagonal neighbour `pairs`. It then checks the table against that rule, runs hand-picked examples, and uses two parameterised suites, `SplitCheck` and `SplitFlagInCalculation`, plus a few `Sheet_builder` scenarios. The logic is fine. Only the layout is out of step. Guard clauses such as `if (pattern & bit(1)) return false;` are broken over two lines. Initialiser lists are written as `{{1, 2}, ...}` and aligned in columns. Trailing comments use two spaces or column padding. Empty test fixture classes end in `{}`. The `SplitCheck` arguments to `INSTANTIATE_TEST_SUITE_P` are aligned under the macro's open parenthesis.

The cause is probably that this file was laid out under different formatter settings from the ones the project now follows. The same drift appears in the header that declares `Sheet_screen`. Its member comments are padded with two spaces or aligned, and it writes `split{}` without a space, so I will bring that file into line as well.

I will reformat mechanically instead of hand-editing, so that the result is exactly what the formatter would produce. One alternative is to loosen the formatter configuration so that it accepts this file as it stands. That would push the mismatch onto every other file that already follows the current style, so I reject it. Another option is to fix only the lines I happen to touch next. That leaves the file half in one style and half in the other, and the next edit would bring the same noise back. Doing the whole file once keeps later changes readable.

What matters most is that nothing changes meaning. The numbers in `never_splits` must stay in the same order. The twelve neighbour `pairs` must stay the same. Every `Flag_case` and `Split_check_case` must keep its slot codes, its flagged index and its expected result. Comments keep their text and only lose the extra padding. The lambda that names parameterised cases stays as it is. Re-wrapping the long initialiser lists is where a value could be dropped or duplicated, so I will compare those lists token by token after formatting. Short `for` loops whose body is a one-line `if` will collapse onto fewer lines. Their scope does not change, because there are still no braces and each loop body is still a single statement.

I will not change anything else here. There is no behaviour to alter and no new helper to add. The production code that implements `is_split_pattern` and the calculation may have similar layout drift, but that needs its own look rather than being folded in unchecked.

No new test is needed. The existing suites are the check: they must compile and pass exactly as before. They pin the table's last entry at 1014 and its agreement with `split_by_rule`. They pin the examples such as 6, 40 and 130. They pin the per-slot flag outcomes, including `SlotTwentyNine` and the `split_emptied` result. If the test count and names from the parameterised suites stay the same, the reformat has changed nothing but whitespace.